The test TLS server that answers every connection with fixed raw bytes can only read one request head, write one whole reply and close. That is not enough for client tests of replies split across several TLS records, or of servers that send more bytes than they announce on a kept-alive connection. The server should do both, and tests should be able to see how many replies it has finished writing.

Today the server holds a single reply_ string. For each connection it reads the request head, writes that string and closes. So a test cannot check how the client puts together a reply that arrives as separate TLS records. It also cannot keep a connection open, so there is no way to test a client reusing a connection where the previous response left extra bytes. I keep the existing one-string constructor. The cleanest way to do that is probably to make it delegate to the new form as a single piece with Connection::Close, so current tests don't change. The new constructor takes a vector of pieces, each written as its own record, plus a Connection mode.

When the connection is kept open, serve() has to loop: read a head, write the reply, and repeat until the client closes. A held_back string models late bytes. Writing it at the start of each later reply means it lands only after the client's next request. That is more deterministic than timing a delay. An atomic replies_ counter, which serve() increments after a full reply is written, lets a test assert whether the client reused the connection or opened a new one. The header needs <vector>, and probably <atomic> is already included for stopping_. Tests should confirm that a split reply is read correctly, and that the held-back bytes on a reused connection are noticed rather than taken as the next response.